The Java driver tests can't currently confirm which request an open reply belongs to. They can't read the request id a store's open reply quotes back. They also can't see which request the store last received for a given key. Without both, a test can't show that a reply answers the request that was actually sent, rather than a stale or mismatched one.

The JNI bridge already exposes reply inspection helpers such as qorPartReplyHasPart, which parse a reply out of a direct ByteBuffer. Nothing yet surfaces the request id carried in an open reply's attrText2, and nothing exposes what the store itself recorded. I'll add two static natives. The first follows the existing buffer-handling pattern: take the direct buffer address and capacity, return null when the address is missing or the size isn't positive, and parse with FileletOpenReplyProto::fromData. It returns the attrText2 string, or null when parsing fails or the field is absent. The second reads gStore->controls().Journal() and keeps the last entry whose key matches. That entry is formatted as "method request_id" and returned, with null when there is no store or no match.

Scanning the whole journal and keeping the final match is simpler than iterating in reverse, and the journal is probably small in tests. The Java side needs matching native declarations in HalvexQorDriver. A test should open a key and check that the reply's quoted id equals the id in the store's last request for that key.